The benchmarks report timings for field-heavy operations but can't say how many field multiplications and squarings each operation actually does. That makes it hard to compare algorithms or explain a speedup. We want an opt-in counting build, enabled with -DTARVO_COUNT_FIELD_OPS, that tallies multiplications and squarings separately per thread. Normal builds must stay exactly as fast as today.

PrimeField does every product through operator*, which wraps mont_mul and from_montgomery. square() just returns *this * *this, so a squaring is indistinguishable from a general multiplication. If I only put a counter in operator*, every square would be counted as a multiplication. So square() has to call mont_mul on mont_ directly and bump its own counter. The counters are inline thread_local uint64_t in a separate namespace, which gives one definition across translation units and lets multithreaded benchmarks count without races. A benchmark can zero them, run the operation, and read them back. Behind a macro that expands to ((void)0) when the define is absent, the normal build compiles to the same arithmetic as before.

A few edge cases follow. operator*= goes through operator*, so it is counted as a multiplication, which is right. -, +, doubled and comparisons are not counted. Anything that multiplies by calling mont_mul directly, not through these two entry points, would escape the tally, and I still need to check for that. The benchmark side probably needs changes to reset and report the counters. A test built with the define should check that x.square() bumps only squarings and that x*y bumps only multiplications, each by exactly one. It should also check that square() still equals x*x.